On an X11 desktop that runs no accessibility bus, the dock panel's tiles cannot be read. Even so, the General settings page shows "Accessibility OK" and no onboarding appears, so the user never learns why the tiles stay empty. The Accessibility permission should count as granted only while the panel is actually reachable on the accessibility bus. When it is not, the row should show as not granted and tell the user how to start the bus (at-spi-bus-launcher --launch-immediately). Screen recording should still show as granted.

Today X11Permissions::isAccessibilityTrusted returns m_session.hasEwmhWindowManager() and nothing else. On any desktop with an EWMH window manager it answers yes, even though reading the panel's tiles depends on the AT-SPI walker reaching a panel over the accessibility bus. The dock tile source already runs those walks, and in takeWalk it knows whether any panels were found. So the real signal is there, and I can make the permission follow it rather than probing D-Bus for org.a11y.Bus myself.

My plan is to give X11Permissions a reference to X11DockTileSource and have X11Desktop::Private pass in the dockTiles it already owns. The tile source records m_panelOnBus under its mutex in takeWalk and wakes a QWaitCondition. A new panelOnAccessibilityBus(wait) call waits, up to a deadline, for the first walk to answer. Before any walk it returns nullopt. Permissions treats that nullopt as true via value_or(true), waiting up to firstWalkWait, whose value I still have to choose. That way a slow first walk does not flash "not granted". If I trusted only a bus-service check, the permission would say granted while the panel is not on the bus, which is exactly the failure to avoid.

The edge cases are these. The wait can run on any thread, so it has to hold the mutex and stop at the deadline. The answer also has to flip back once the bus goes away, which it does because each later walk overwrites the flag. The existing ProbesAnswerForServerAndWindowManager test now expects false, since that desktop has no bus. A dock-panel test should check that the permission is granted while the panel is on the bus and revoked after stopping it. A settings test, on a session without org.a11y.Bus, should wait one PermissionsSection::pollInterval and then check three things: the Accessibility row shows no OK badge, screen recording is still granted, and some label mentions at-spi-bus-launcher --launch-immediately. The permissions section text and the accessors it uses probably still need a look.